Opening a raw .bin image directly gives the wrong tracks when the image is mixed-mode. Its audio tracks come out as data. In practice such images almost always ship with a matching NAME.cue beside them that records the real track layout. When that sheet describes this image and nothing else, opening the .bin should report the sheet's tracks. Otherwise it should behave as it does now.

Today BinImageReader::Open opens the file with OpenImageFile and counts sectors as the size divided by kRaw (2352). From there it infers the layout by examining sectors, with no outside knowledge. A data track followed by audio sectors therefore can't be split into its real tracks, and the audio comes out as data. The cue sheet next to the image already holds the answer. So before the existing path runs, I'll look for the path with its extension replaced by .cue, .CUE or .Cue. I'll parse it with CueReader, and I'll use that layout only if every extent's file canonicalizes to the same path as the image itself.

If canonicalizing the image fails, I skip the sheet. I also fall back to plain BIN detection in two cases. One is a sheet that names another file as well, since it describes a larger disc and not this image alone. The other is a sheet that fails to parse. Its error is ignored rather than reported, so a broken neighbour never stops the bin from opening. Only the first sheet that exists is considered.

The test should cover three cases. A valid sheet with a data track and an audio track gives two tracks, the second being Audio starting at 300. A sheet that also names other.bin leaves the bin with one track. An unreadable sheet still opens with format "BIN".